Loading text that contains one very long unbroken word into the rich text box, whether through setText or setRichDoc, can make the control very slow. A run of thousands of characters with no spaces is one example. The cost of laying out such a paragraph seems to grow with the square of the word's length. Such content should display promptly and still wrap inside the pane over many lines. Ordinary text should keep breaking at word boundaries, and each new load should choose its wrapping from its own content rather than keeping the previous choice.

Today setText puts the plain text into the document and resets the cursor, and setRichDoc builds the document block by block, inserting each run with its format. Neither one touches the wrap mode, so the control breaks at word boundaries and falls back to breaking anywhere. When Qt lays out a word wider than the pane in that mode, it rescans the rest of the word for every line it fills. That makes a word of thousands of characters cost time proportional to the square of its length. WrapAnywhere avoids the rescan, because each line costs only its own characters.

I plan to measure the longest run of non-space characters in the incoming content and switch to WrapAnywhere when it exceeds a threshold of 1000 characters. Below that, I restore WrapAtWordBoundaryOrAnywhere, so that loading ordinary text after a long word returns to normal wrapping. A single private helper can set the mode from the measured length, and the header needs its declaration. In setRichDoc, a word can span several runs, for example alternating bold and plain "ab" pieces, so the counter must carry across runs within a paragraph. It must reset at each new paragraph and reset on any whitespace character. I measure the raw run text before it is converted with withParagraphBreaks, and line breaks count as whitespace anyway. The mode applies to the whole widget, which is coarse, but it costs nothing on ordinary content.

A test should cover three things. First, a short sentence keeps word-boundary wrapping. Second, a paragraph of 3000 alternating bold and plain "ab" runs switches to WrapAnywhere, keeps its text intact, and still lays out over more than ten lines. Third, loading "a b c" afterwards restores word wrapping, and a plain 1500-character word switches the mode again.